The screen-capture tests have grown rows that mostly repeat one another. Several capture rows exercise the same clipping path, and the test of drawing a screen block into a destination checks the in-bounds case before the off-screen case that actually matters. Meanwhile one edge is not pinned at all: an active window lying entirely off the screen. I want this file trimmed to the cases that each guard distinct behaviour, and that missing case covered. It should expect nothing to be read from the screen and an empty picture. The other test files are being pruned the same way.

Today the data-driven capture test has seven rows, and the test body picks among captureScreen, captureActiveWindow and captureWindow from the capture string. For captureWindow it passes a client flag that is true only for the "client" row. Separately, screenBlockIsDrawnIntoTheDestinationAtItsCorner makes two checks. It draws an in-bounds 120 by 80 block from a default screen into a white 200 by 100 picture. It then draws a 150-wide block at x −20 from a 100 by 50 screen.

Much of this overlaps. "whole window" and "block of the client area" both go through captureWindow with the same window geometry and differ only in the client flag and the offset arithmetic. "no width" is a degenerate-rectangle check, and I would expect the boundCaptureArea table to be the natural place for it, though I still need to confirm it is covered there. "screen from its corner" and "no active window" both end in a full 1024 by 768 grab. The "as huge as X allows" row already proves that clipping to the whole screen works through captureActiveWindow. So I drop those four rows. With "screen" and "window" gone, the dispatch becomes a simple choice between captureActiveWindow and captureWindow with the client flag fixed at true. captureScreen loses its direct test in this file. I need to check whether anything else exercises it before accepting that.

What the table lacks is the case where the active frame misses the screen completely. A frame at (1100, 0, 300, 200) on a 1024-wide screen has no visible part. The row expects an empty grabbed rectangle. The body already turns a null expectation into "grabber recorded no grab" and "picture is null", so the existing comparisons pin exactly what I want. The capture must not issue a zero-sized read, and it must not fall back to the whole screen the way the old "no active window" row did. I won't assume today's code already returns null here. If the row fails, that is a real gap to fix, not a reason to weaken the row.

In the drawing test, the in-bounds half adds little beyond what the off-screen half shows. The off-screen half already checks where the block is read from (the small screen's 100 by 50 grab) and where it lands. I keep only the small-screen part, move the creation of the white destination down to it, and turn the two inline comments into a single comment above the test. That comment keeps the point that uncovered destination pixels keep what they held, so the rest of that test must still assert an untouched white pixel.

The other files follow the same trimming: redundant rows in the selection, instance-lock, DIB and viewer tests, and merging the empty-buffer checks into the refused-creation branch. So this is consistent housekeeping, not a behaviour change. Still, the test run has to stay green, and the new off-screen row is the one place where it could reveal a real defect.